Each loader dialog (firmware, web pages, geoid height map, built-in geoid model) takes the raw port control plus a mutable receiver-port settings object. Each one passes both straight through to the progress window. Loads should run through one program-wide loader session instead. Dialogs should only read the port settings, and only where they need them, so every loader shares the same port handling and cannot alter the settings.

Today CConfigureLoadFirmwareDlg stores a ReceiverPortControl& and a mutable ReceiverPortSettings&. In OnLoad it hands port_ and receiverPort_ to CLoaderProgressDlg along with a factory that builds an EngineLoaderRun<BootLoaderEngine>. The webpages, Geoid99 and GGM02 dialogs do the same. So each dialog carries the port control only to forward it, and nothing in their signatures stops them from changing the settings. I want each dialog to hold a LoaderSession& and construct CLoaderProgressDlg from Services() and the session. That means the progress dialog must gain that constructor, and I still need to check it.

The firmware and webpages dialogs still read receiverPort_, so they keep it, now as const. The webpages load builds a WebPageLoaderEngine::Port from portName and ParityLetter(). The Geoid99 and GGM02 dialogs never read it, so they drop it. Headers swap the ReceiverPortControl include for the LoaderSession one, and I update the lifetime comments to match. Whoever creates these dialogs must pass the session. A test should confirm that each dialog's load still reaches the progress window with the session it was given.